The layers window still reads its summary figures from a process-wide gPartitionSummary, which the calculation pass overwrites. These figures are thickness, resistance, U, ignored layers and bridge warnings. The window should show the results the building model holds for the current partition. Then the shown figures follow the model and not whichever pass ran last.

Today showSummary and summaryHint in the summary code bind to gPartitionSummary. CurrentSummary either runs RunCalculationPass into that global or copies the model's results into it. The bridge warnings, the ignored-layer marks in the list, the tests and a benchmark all read the same global. So the window shows a cached copy. It is correct only if every path remembered to refresh it, and it is shared between windows. I want to drop the global entirely. CurrentSummary should return building.results(currentId).summary, or resultsOver(...) when there are no reference tables. The window gets an accessor that returns project_.building().results(project_.currentId()).summary.

Every reader has to move. That covers showSummary, summaryHint, showBridgeWarnings, and IsIgnored, which now takes firstIgnoredLayer as a parameter because the free function cannot reach the window. LayerItem's tooltip needs the same, guarded by the window cast it already does. The tests and the benchmark should check U, Uc and layerCount through Summary(). They should confirm that the figures still match after RefreshSummary and after Button2 resizes a layer.